Chains are run side by side, one 32-bit word per lane, but only as many lanes as a single vector register holds: four with SSE2, eight with AVX2. When each step of a chain is a long dependency chain, one register's worth of work leaves the CPU idle while it waits on each result. I want to be able to run wider groups of chains, such as eight on SSE2 or sixteen on AVX2, through the same lane interface. That lets independent work overlap. Results must match the single-register paths exactly, including the transposed and pixel-pair layouts.

Today `Lanes<kCount>` is only declared as a primary template. Its real definitions are the register specializations, `Lanes<4>` for SSE2 and `Lanes<8>` for AVX2, the latter behind a preprocessor guard. Each supplies a `Reg` type and a fixed set of operations: loads and stores, saturating byte adds and subtracts, bitwise ops, average, select, the two pixel-pair packers, an all-zero test and a block transpose. Asking for any other count fails to compile. So the vector width caps how many chains run together, and a step whose operations each depend on the previous one gets no overlap.

The simplest widening is to define the primary template generically as two halves of `Lanes<kCount / 2>`. `Reg` becomes a pair of half registers, low and high, and every elementwise operation applies the half operation to each side. The two halves are independent, so the out-of-order core can interleave them. That is the point: the chains then run two at a time. I considered writing dedicated `Lanes<8>`-on-SSE2 and `Lanes<16>`-on-AVX2 structs by hand, but the recursive form covers both with one body. It also keeps the interface identical, so callers templated on the lane type need nothing special. As a bonus, an SSE2-only build gets a working `Lanes<8>` wherever the AVX2 specialization is compiled out, because the generic template fills in.

A few operations need more than a per-half split. `AllZero` can OR the halves first and test once, which saves a branch. `Store` is templated on the element type. When pixel pairs are written, each word holds more than one element of T, so the high half's offset has to be `kHalf` words converted into elements of T. I'll add a small private helper for that, `sizeof(uint32_t) / sizeof(T)`. It gives 1 for words and 2 for 16-bit pixels. `Transpose` is the subtle one. A square block of kCount by kCount splits into four kHalf-sized blocks. Block (i, j) of the input must land at (j, i) of the output. The top-right input block, at `in + kHalf`, goes down by `kHalf * outStride`. The bottom-left block, at `in + kHalf * inStride`, goes across by `kHalf` scaled by the elements-per-word factor. The diagonal blocks keep their positions.

For edge cases, the recursion only terminates at a count that has a specialization. A count of 2, or any count that is not the base width times a power of two, would recurse into an undefined `Lanes` and fail at compile time. That is acceptable, but I should keep the comment clear that this is "twice as many lanes as one register holds". The primary template has to come after the specializations it recurses into. Explicit specializations still take precedence over it, so `Lanes<4>` and the AVX2 `Lanes<8>` are unaffected.

Elsewhere, the code that picks a lane count per vector path probably needs to be able to ask for the doubled width. That may touch the alias that maps a path V to its lanes, and it still needs a look. The top comment on `Lanes` should mention that wider counts are built from several registers.

Tests should run the same inputs through the single-register and doubled lane types and require bit-identical results. That covers plain word stores, pixel-pair stores (the element-offset conversion) and transposes at both word and pixel granularity, with non-trivial strides, so a swapped down/across offset would show. `AllZero` needs a case where only the high half is nonzero.